The end-to-end test for a target that freezes mid-read runs the burn tool on a thread and freezes the target after a fixed three seconds. It cannot know the read has actually started, so it can be flaky. The test harness needs a way to freeze the target exactly once progress output appears, then wait for the tool to exit on its own, with time limits.

Today the background program wrapper can only hand out whole output lines through readLine, which polls and reads in a loop. The tool's progress output ends in "\r", not a newline, so readLine would never return it. I need three new calls on the header. waitForOutput waits for text anywhere in the output not yet taken as lines. wait reads to end of output and returns the exit status, or nothing after the time-out. output exposes what is left in pending_ so the test can check the tail. The poll-and-read step moves into a private readMore returning More, End or TimedOut, so readLine, waitForOutput and wait all share it. That also lets me retry on EINTR in one place.

Both new calls take one overall deadline and pass the milliseconds remaining to each poll, clamped to zero. wait reaps the child with waitpid only once output has ended. It maps a non-normal exit to -1 and returns the stored exit code if the child is already reaped. The test should pin down exit code 1, output ending in "\nFlash reading error\n", and a short time from freeze to exit.